The source in this component is laid out inconsistently with the rest of the project, and probably with the formatter settings the project uses. Closing namespace comments have one space before the slashes instead of two. A constructor initializer list sits on the same line as the signature. Switch cases are packed onto single lines. A long call is wrapped at an odd point. The same drift appears in sibling files. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The file holds the TQovSimpleService3 component. Its layout has drifted from what the formatter produces. The closing namespace comments use a single space before the slashes. The constructor puts ": QObject(parent)" on the signature line. Notify uses compact "case X: handler = &Y; break;" lines, and the default case with its comment sits on one line. The CreateQovService call in CreateService breaks after Prio rather than after the assignment. None of this affects behaviour. It does make the file disagree with the formatter, so any real edit here would drag in unrelated whitespace churn.

My approach is to run the project's formatter over the file and accept its output rather than hand-pick a style. Keeping the single-line case labels by adding exceptions would fight the tool on every run. The result is two spaces before trailing comments, the initializer list on its own indented line, and each case label with its statement and break on separate lines. The service_ assignment breaks after the equals sign so the argument list packs to the column limit. Tokens stay the same. The order of arguments to CreateQovService is unchanged, the switch keeps the same four notifications plus the default return, and the comment text on the default branch is kept.

The other files in the component, the service implementation, the record layout constants and the record-image tests, need the same pass so that the whole tree is consistent. For tests, nothing new is needed. The existing suite, including the RecordImage checks, should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.